The Internet Transfer control, which fetches files over HTTP, is built on a high-level network layer. That layer hides the connection's real steps. Callers see a coarse, partly guessed sequence of transfer states instead of resolving, connecting, requesting, sending and receiving in order. The layer also cannot be relied on to notice a body that breaks off partway, whatever its framing, so truncated downloads can look complete. Callers that check Content-Length by hand to catch bad answers should be able to drop that check. The control should report each step in turn, treat any cut-short body as broken, and follow redirects a bounded number of times.

Today the control keeps a QNetworkAccessManager, created on first use with NoLessSafeRedirectPolicy, and one QPointer to a QNetworkReply. It watches the reply's metadata and finished signals and keeps bookkeeping flags (finished_, dataSeen_) on the side. States are inferred from these signals, so only some of the connection's steps appear, and the existing test can only check the first state, that receiving happens, and the last state. Errors go through a table, errorNumberOf, that maps QNetworkReply error codes onto the icErr numbers, plus isTransferError to separate HTTP error statuses from broken transfers. Whether a body ended early depends on what the manager reports. That is why two callers still read the Content-Length header themselves and give up when it is present but unparsable.

I want the control to speak HTTP/1.1 itself over its own QTcpSocket, with QSslSocket for https when the system offers TLS. Then every transition is a real event. A Phase enum runs Idle, Connecting, Requesting, StatusLine, Headers, Body, Done and Failed. The socket's connected, bytesWritten, readyRead, disconnected and error signals drive it, which lets the states follow each other in strict order. A Framing enum (Length, Chunked, Close) and a ChunkStep enum, with remaining_ counting bytes, let readBody decode exactly what has arrived. If the peer closes with remaining_ above zero, or in the middle of a chunk, the body is broken. Adjusting QNAM's behaviour would keep the same opaque reporting, so owning the socket is the simpler path.

The edge cases are several. The head gets a size cap (MaxHeadBytes, 64 KiB). A malformed status line or header goes to failProtocol, which maps to icErrConnectionReset. Redirects are resolved against current_ so relative Locations like "../files/new.mp3" work, and they stop after MaxRedirects, five. At that point the last 3xx is handed back as the answer, not as an error. fail must set Failed and close the socket first, so that late signals do nothing. The destructor now calls closeSocket rather than Cancel. The socket's read buffer is capped at 1 MiB so memory stays bounded. Non-http schemes are rejected early via isHttpScheme. Because framing errors now surface as failures, the two callers can drop their own Content-Length header checks.

Tests should pin down the exact sequence: icResolvingHost, icHostResolved, icConnecting, icConnected, icRequesting, icRequestSent, icReceivingResponse, icResponseReceived, icResponseCompleted. A relative 302 should be followed to the new path with the correct body. A self-looping 301 should end after six requests in all, with HttpStatus 301 and HttpOk false.